In the competitor entry form, the class radio buttons in each group box sit too close together: the columns are only as wide as their short captions, and the spacing between columns is tight. This makes the boxes look cramped and makes it easy to click the wrong class. The class columns should be given more room and a steadier width.

Right now buildGroupBox lays each group out in a QGridLayout with horizontal spacing of 4. It adds one header column per class that the first member offers, and each column is only as wide as its caption label or radio button needs. Captions such as the ones for Int, A and B are short, so the radio columns shrink to almost nothing and sit right against each other. I want two things. The first is a wider gap between all columns, so I am raising the spacing to 8. The second is a floor on each class column's width. I add a ClassColumnWidth of 32 next to EquipmentWidth and call setColumnMinimumWidth for each class column inside the loop that builds the headers. I use a minimum rather than a fixed width so that a longer caption can still grow its column. Because the floor is set per group, boxes that offer fewer classes also get it, and their class columns stay at least that wide.

The existing arrow-key test walks from Int to the right twice and relies on focus moving. The layout change should not affect that. Still, the test should be tightened to check that A is checked after the first key press, and to send the second press to the A button explicitly.